Every controller test fixture and benchmark builds the controller's options by hand, repeating the same settings file, data directory, fake device services, fake notification server and, often, fake pairing store. This copy is one of them. Defaults should live in one shared place, so a change to how test controllers are built is made once and not in every fixture.

Right now `make()` resets the controller, creates a fresh `FakeDeviceServices` on the scheduler, and fills `Controller::Options` field by field. It sets `dataDirectory` and `settingsFile`, a `deviceServices` lambda that calls `services->take()`, and a `notificationServer` lambda that returns a `FakeNotificationServer` over `notificationCalls`. Then it sets `scheduler`, builds the controller and calls `configureDashboard()`. The other controller fixtures and the benchmarks repeat the same block, some with a `FakePairingStore` added. So I am moving that shared wiring into a test helper, `controllerOptions`, in its own header, and having each caller keep only what it alone sets.

This fixture has no pairing store, so I use the form without one and leave `pairingStore` unset, as it is today. The helper takes the settings file first and the data directory second, the reverse of the old assignment order, so I have to pass them in that order. The `deviceServices` lambda still captures `this` and goes through the pointer. `notificationCalls` must be held by reference, so the fake server still records into this fixture's list. `scheduler` stays a separate assignment after the helper call. Tests should check that the controller still reports notifications into `notificationCalls` and picks up the fresh services on every `make()`.